Generating an identifier is slower than it should be, because every value in the pool is fully finished even though only nine are ever turned into digits. Identifiers must stay exactly the same, draw for draw, while the per-identifier cost goes down.

Right now next_identifier discards the warm-up draws, then fills pool_ by calling engine_() once per slot, so every pool value gets the full tempering step. After that, only kIdentifierLength positions are picked by draw() and converted with to_unit. For a long pool (pool_length depends on the time of day), almost all of that tempering is wasted. Tempering is a pure per-value transform, so I can store the raw state words and temper only the nine values that are picked. The output stays identical, and the engine's state advances exactly as it did before.

I want the engine to copy untempered words straight out of its state in blocks. That needs a block-wise copy that twists at kSize boundaries and a static temper(). operator() then reuses temper, so the two paths cannot drift apart. Draining in chunks has to handle pools that span a twist and the case where next_ sits exactly at kSize. The comment on pool_ also needs updating. A test should compare the identifiers against the previous per-draw results across several pool lengths, including lengths longer than kSize.